The crash-consistency test covers only Deck commands. It kills a writer with SIGKILL and checks that the Deck reads back as the state before or after one command. Nothing covers a Deck's review log in the same way. If reviews are being appended and the settings rewritten when the process dies, we can't be sure a review we reported as written survives, or that the log holds no torn or extra entries. I want the same kind of test for review logging. Every review reported as written must read back, in order. At most the one in flight may be added, and there must be nothing else and no damaged lines.

Today the one test, AKilledCommandLeavesTheDeckBeforeOrAfterIt, does its fork and kill inline. It opens a pipe with O_CLOEXEC and forks a child that runs RunCommands. It waits for the child's first report, sleeps a random amount under 5000 microseconds, sends SIGKILL, reaps the child, and drains whatever counts are left in the pipe to find the last one reported. Then it asserts that the child really died by SIGKILL. None of that is specific to commands, so a second test on the review log would copy it word for word.

I'll move that sequence into a template, KillWhileRunning, which takes the child's body as a callable and returns the last count reported. Copying it would be simpler but would give two copies of fiddly pipe and wait code to keep in step. One detail changes. The inline version started `reported` at `done`, but the helper starts it at 0. That only matters when the child never reports. In that case the started check fails, so the value is never used.

The helper can't use ASSERT_* because it returns a value, and gtest's fatal assertions only work in void functions. So it uses EXPECT_* and each caller checks ::testing::Test::HasFailure() right after. There is one thing I should keep in mind. The child inherits the callable, and on the pipe2 failure path it would run with a bad fd, but that path already shows up as an expectation failure.

The new child, RunReviews, opens a SpacedReview on the Deck and records reviews starting at a given index. Before every 40th review it calls ChangeSettings, so that settings rewrites are racing the appends too. Each review gets a time worked out from its index: FirstReview plus n times 61. After each Record it writes the count done to the pipe. Any exception ends it with _Exit(2) and a failed pipe write ends it with _Exit(3), so the parent sees a non-SIGKILL status and fails. The child carries on from `written`, the number of reviews the parent last read back. That keeps the time sequence unbroken across kills, including when the review in flight was kept.

After each kill the parent loads a fresh ReviewLog. It asserts that DamagedLines() is empty and that the history size is the reported count or one more. It then checks every entry's time against its index. That pins down both order and "nothing else", since a duplicate or a lost review would shift every later time. It also counts how often the in-flight review survived and prints that with the total, as the first test prints its before and after tallies.

For runtime, reviews are cheap but the log grows across kills, so I'll use a quarter of KillsWanted(). With GLOSSAD_CRASH_KILLS unset that gives 50 kills. The `n % 40 == 0` rewrite also fires at n equal to 0, which is fine. Grade cycles from 1 to 4 and the word cycles across 50 names, so scheduling state changes too. The header comment needs a sentence for the new case, and the file needs the SpacedReview include.